Several code-item kinds have no name in the runtime header: make (16), mouse drag (27), fallback drag (28), mouse up (29), drag in (34) and key (40). The source parser and a few key tests each declare their own private constants for them, and other tests pass bare numbers such as 27 or 29. The header should name every kind, so that all code uses one definition. Also, the event record's q and q2 fields are opaque. They should carry a plain account of what the handler's _q input gives in each case.

Right now the CodeItemKind enum skips 16, 27, 28, 29, 34 and 40. The parser covers the gap with a block of constexpr values under the comment "Kinds the runtime's header leaves unnamed". Two key test files each declare their own kItemKey = 40. The mouse-dispatch, figures and demo tests write raw 27, 28, 29, 31, 26 and 34. Nothing in the enum stops these copies from drifting. A reader of a test line like MouseHandler(27, ...) has to look up what 27 means. So I'll add kItemMake, kItemMouseDrag, kItemFallbackDrag (commented as a drag no element's handler takes), kItemMouseUp, kItemDragIn and kItemKey to the enum at their existing values. Then I'll delete the local constants and switch the literals to the names. The local definitions must go: leaving them would probably clash with the enumerators in the same scope. The values must not change, because compiled code items already store them. kEventKey = 40 is a different concept, so it stays.

In EventRecord, q and q2 become one array, parameters[2], with a comment. That comment says what _q gives. Alone, it is a parametric curve's parameter at the hit vertex or a root locus's gain ratio during a drag. With kEventQPair, it is a pair: a plane sensor's (s, t) or a sphere sensor's azimuth and elevation. An array suits this because PushHandlerSpecialValue copies e.q and e.q2 into a temporary just to push a row. With the array it can push e.parameters directly, and the scalar case reads parameters[0]. Every writer of q or q2 elsewhere needs a look and a rename.

Tests should pin down two things. The renamed handlers (drag, fallback, up, drag-in) still dispatch as before. And _q still gives a scalar without kEventQPair and a two-element row with it.